When the node's proxy asks the browser for credentials, the node's account name and token are handed over whatever authentication scheme the challenge names. They should answer only a Basic or Digest challenge, which carry the name and password themselves. Any other scheme should get the engine's default handling.

Today WebClient::GetAuthCredentials refuses anything that is not a proxy challenge or has no callback. Otherwise it asks AccountSession::NodeProxyAnswer whether the host and port belong to the node. If they do, it continues with the stored user and password. The scheme argument is ignored, so a challenge in NTLM, Negotiate or any unknown scheme also gets the node's token. Those schemes do not carry a plain name and password, so the token does not belong there.

I will name the scheme parameter and refuse early unless it is "basic" or "digest". I compare with _wcsicmp because the scheme's case is not something I want to depend on. An empty or unknown scheme also falls through to returning false, which leaves the engine's default handling in place. The host and port check stays in NodeProxyAnswer. A test should check three things: a Basic challenge from the node's proxy still gets the credentials, a Digest one does too, and a Negotiate or NTLM challenge at the same host and port returns false without calling the callback.